When a recording is resampled, the buffer's final length can differ from the resampler's exact expected output length, because the tail flushed at the end is stored as-is. The result should always match that exact length, and an over-long input should be rejected before its tail is stored.

In the resampling branch of the finishing code, I currently flush `resampler_` into `converted_`, `store` all of it, and only then compute `length` with `MonoResampler::outputLength(consumed_, sourceRate_, sampleRate)` and check it against `maxSamples_`. The converter's own trim of its tail only acts on the samples it still holds. It cannot reach back into pieces already stored. So the flushed tail can push the held data past the exact length, and the `tooLong` check only runs after that excess is in memory.

I will compute `length` and call `tooLong` first. Then I flush and cut `converted_` to `length - min(length, held_)` before storing it. If `held_` already reaches `length`, nothing from the flush is kept, and the clamp keeps the subtraction from wrapping. When the tail is short, the existing `resize(length, 0.0f)` on a single piece pads with zeros. I still need to check that the multi-piece path pads the same way. A test should resample an input whose flush overshoots and assert that the final size equals `outputLength`. A second test should check rejection at the `maxSamples_` boundary.